Loading a tile map reads its file through process-wide state: a global game folder that callers, tests among them, must set and then clear. The loader should be told explicitly which game's file bounds apply, so that reads of separate games or loose tools cannot interfere with one another.

Today LoadTileMap calls ReadGameFile(path, bytes), which checks the path against whatever game folder was last passed to SetGameFolder. The tile map test has to call SetGameFolder before loading and reset it to an empty string afterwards. Other readers, such as settings loading, the HTML browser and the scramble tool, are moving to a sandbox object that carries the game folder and the data folder. I give LoadTileMap a const GameSandbox& and call files.Read instead of taking a sandbox from a global, which would only rebuild the same shared state. Its callers probably hold the game's sandbox already and need a look so they pass it in.

Behaviour is otherwise unchanged. An unreadable file still yields the "Arquivo não encontrado" failure with the path, and parsing still goes through ParseTileMap. The header declaration and its comment change to match. The test builds a sandbox from VARNETH_TLM_GAME and DataFolder(). It should pin down that map.tlm parses to {{1,2},{3,0}}, that short.tlm gives its line-2 failure, and that none.tlm fails, with no global to reset.